Settings files written by the Windows player, or by a copy of this game running on Windows, store sound paths relative to the program folder. They use "\" as the separator, keep names in that system's code page, or leave the line empty. Today such paths do not reliably lead to the files under the program folder. Saving can also rewrite a path's bytes even when the user never touched it. I want stored paths to resolve from the program folder, never the current one. An unchanged path should be written back byte for byte, and a newly chosen path should replace the old bytes.

Right now `LineReader::path` reads a line, decodes it through `decodeSharedLine` into `PathLine::stored` and clears `used`. Nothing else about the line survives. On saving, `encodeSettings` builds the text from `stored` and converts it to the local 8-bit encoding. If a name was written in a Windows Cyrillic code page, its decoded form probably does not encode back to the same bytes. A settings file that only passed through this program would then come out different, and the Windows side would no longer find the file. Separately, the other tests show that the default music is expected under `programFolder()`, not under the folder that holds the settings file. So resolution has to be anchored there, and the settings folder setup needs to know that media folder.

The clean fix is to keep the original bytes of a path line next to its decoded text. I only need to keep them when they matter: when `stored.toLocal8Bit()` reproduces the bytes exactly, there is nothing to preserve and the new field stays empty. When the bytes are present, the encoder writes them plus "\r\n" as they came. Setting a new path has to drop them, so a choice the user makes replaces the old bytes. I still need to check that `set` does this. One alternative is to re-encode every path in a fixed Windows code page on save, but that guesses at which code page the file used. Another is to always keep the bytes, but that only adds state. The encoder also becomes byte-based throughout, so each line without kept bytes goes through `toLocal8Bit` on its own.

Because `PathLine` grows a third member, every aggregate initializer in this test file needs a third, empty element. That applies to the expectations for `PathToBkgMusic` and the inverse effect, and to the `mDown2` effect in the round-trip test. Equality probably now compares the bytes as well, and these cases expect them empty.

There are several edge cases. A backslash path whose name is in the code page must resolve to the real file under "sound". A forward-slash relative path such as "music/a.wav" must resolve under the given folder even though no file exists there. An empty line must resolve to an empty `used` rather than to the folder itself. `resolvePath` should only treat "\" as part of a name when an absolute path with it already exists.

The new test builds a default file and puts three things into the path lines: a backslash name in the code page, a slash-relative path, and an empty line. It creates the matching Cyrillic file under a temporary "sound" folder, parses the file and resolves paths against the temporary folder that holds "sound", then checks each `used`. Next it sets the music and one effect back to what they resolved to and expects `encodeSettings` to return the original file exactly. Finally it sets a different music path and expects that line to be the new path in the local encoding.